The section J import routine describes its copy rows with bare numbers: source offset and length, the IVADAT field number, destination offset and destination field. These raw numbers are easy to mistype and hard to check against the record layouts. The same holds for the indicator field 9 and the two offsets it watches. Other section routines are moving to named layout descriptions, and section J should do the same. The copied data and the indicator rule must not change. Only the way positions are written should change.

Today every row in this file carries four or five literal numbers. For example, the first amount run starts from IVADAT offset 2565, length 12, field 242, and lands at destination offset 28, field 10. The table number is 32. The indicator is field 9 at offset 26, and it watches offsets 124 and 132, which are fields 22 and 23. Nothing ties these numbers together. A slip in any one of them quietly copies the wrong bytes, and the comment is the only cross-check.

I want each row to name a source field and a destination field from the shared schema descriptions, the same way the section K and section A routines are being rewritten. The row constructors then take the offset, length and number from those descriptors. The indicator constants become the destination's INDICATOR offset and number. The watched offsets become the offsets of dest::F22 and dest::F23, so they follow the layout instead of repeating it. RowRun keeps its stride arguments of 12 and 8, because a run is still built from its first row. That means the schema must place ivadat F242 onward and dest F10 onward at exactly those strides. The same goes for the run starting at F259 and F26.

The schema entries for section J have to match the old literals exactly: table 32, F10 at 28, F24 at 140, F47 at 324, and the rest. The constructors that take descriptors also have to exist. A test should confirm that every resolved row reproduces the previous offsets, lengths and field numbers. It should also check that field 9 is still set when the stored amounts of fields 22 and 23 are not both zero.